Today Plik → Koniec closes the main window straight away, while the close box goes through the exit question. Every exit request should get the same "Czy zakończyć działanie programu Kalbor?" question. It should be asked only when no reading tick runs, and no request should be lost while a tick is in progress.

Right now the menu header gives the main window no way to route Koniec. In the source, the "&Koniec" item is wired to a lambda that calls m_okno.close() directly. The exit question lives in fmGlowny, which asks it inside the close handling through a private pytajOZakonczenie. That private route can't serve the menu. A question asked inside a close also goes wrong in two ways. A window still closing won't accept another close. And a request made after the question was cancelled, while its loop is still returning under a tick, gets lost.

I'll add a public std::function<void()> Koniec to MenuGlowne. By default it closes the window, so the menu still works when nothing replaces it. The menu item calls Koniec(), and fmGlowny points Koniec at its new public ZapytajOZakonczenie, which schedules the question once the tick ends. A callback keeps the menu from depending on fmGlowny. Since <functional> becomes necessary, I'll include it. The Sterowanie item is long in the source, so I'll also move it behind a private przelaczTryb helper. A test should check that Koniec during a tick asks after the tick, and that cancelling keeps the window open.